A screen whose picture does not change is still drawn and presented at the full refresh rate. This wastes CPU, GPU and power on idle menus and still images. Frames that match what the window already shows should not be presented again. A screen that has stayed still for a while should slow down until an event arrives, while the virtual clock keeps its one-frame pace.

Today flip presents every frame, paced to the refresh rate, and framesPresented counts every frame except idle ones. To spot an unchanged frame cheaply, I plan to fold each draw call into a running signature: cls adds its clear colour and viewport area, and other draw paths probably need to do the same. I will compare that against the signature of the picture the window shows. Reading back pixels would cost far more than drawing.

A matching frame is skipped. It is still counted in frameNumber, and the clock still advances, but it is not presented. After kFramesToRest unchanged frames in a row, the next flip waits for an event or up to kRestMs. A short still, such as a slow picture strip, keeps the normal pace. The shown signature must be forgotten whenever the window may have lost its picture: on opening and closing the display, and probably on expose or resize. Tests should pin down that an identical frame does not raise framesPresented, that a changed one does, that opening the display again always presents, and that the virtual clock still steps one frame per flip.